On the contract form, the header amounts do nothing for each other. Typing an amount leaves the tax at 0 and the total empty, so contracts are saved with no tax. The grid cell editors also leave the schedule rows without a matching share or amount. The tax, at 5%, and the total should follow whichever amount box was entered last. Each cell editor should write its value back into the clicked row, with the row's share and amount kept in step.

Today `WireEvents` gives `txtAm`, `txtComi`, `txtTal` and `txtLet` the same three handlers through `WireAmountBox`. GotFocus records `LastAmountBox`, KeyPress filters to digits, and Change reformats with thousands groups. `txtTal` also reformats on LostFocus, and only `txtfnLet` triggers `ComputeContractTotals`. So `LastAmountBox` is recorded but nothing acts on it. The tax stays 0, and when a project is taken the total stays empty. The cell editors `txt`, `txtsc`, `txtA` and `txtM` are not given Change or Validate handlers here, so whatever they hold probably never gets back into `ClickedRow` of their grid.

I'll drop the shared lambda that captures the box and give each control its own named handler. The boxes no longer behave alike: a change in any of them except `txtComi` recalculates the contract amounts from the box last entered, and the commission probably only counts at the next recalculation. `txtTal` gets a Validate, and `txtSer` gets a KeyPress. Because a rewritten box leaves the caret where the typing was, it goes back to the end. A total of 0 gives an empty share cell rather than a division. Text that is not a number stays as typed.

Tests must change too. The saved tax becomes 48 and 95 for the two contracts, and a taken project now shows total 5. An existing share of 25.5% now fills its amount with 255. Typing into `txtTal` needs a SelectAll first, because the box is now pre-filled. A new check should pin down 100,000 giving a tax of 5,000 and a total of 105,000, and an instalment of 52,500 showing a share of 50.00%.